When the QSO logging mode is changed from somewhere else, such as the configuration page switching to contest logging, a later log load should honour that new mode. The log list should be rebuilt in contest columns, the mode should not flip back, and contest QSOs should not be appended to the normal log file. Otherwise they end up in the wrong file.

Right now, if the registry mode is changed outside the logger (SetQsoLoggingMode(1)) and a plain load is then posted, the windows get recreated. MakeInfoWindow calls infoDlg_.reset() and MakeLoggingWindow simply overwrites logDlg_ with a new CQSOLoggingDlg. Both destroy the old dialog at once. That is unsafe when the old window is still inside a nested event loop, for example a message box, or the prompt that asks the operator to save the log under a name, which is the kind of message this scenario produces. Destroying a window from under its own modal loop is probably what breaks the mode-switch path.

Rather than deleting immediately, I hide the old window and hand it to deleteLater, so it goes away once that loop returns. A small retire helper in an anonymous namespace does this for both infoDlg_ and logDlg_, and it is a no-op when the pointer is empty. The test should pin down four things after a load with std::nullopt: the listing carries recreate and QsoKind::Contest, the operator is told to save under a name, the registry still reports mode 1, and a QSO logged afterwards (DL2XY) does not appear in the default log file.